The main-window template test decides which controls are time boxes by looking them up in kTimeBoxIds, the same production constant the code under test relies on. So if that list is wrong, the test cannot notice. The test should state the time-box IDs itself, so the read-only-and-bordered expectation is checked against an independent source.

In the FrameAndStylesOfTheWindowAndItsBoxes test, every control in kMainTemplate.controls counts as a time box if its id appears in kTimeBoxIds. Those controls are then expected to carry both CS_ReadOnly and CS_Border. Because the membership check reuses the production list, a missing or extra ID in kTimeBoxIds quietly changes what the test checks instead of failing it. I'll put a local array of the expected IDs in the test, 103, 104, 105, 107, 106 and 108, and run std::find over that array.

The order in the array doesn't matter for a membership lookup. I'll keep it matching what I expect kTimeBoxIds to hold, which I still need to confirm against the constant. The rest of the loop stays as it is, and the stream of c.id still names any failing control. Nothing else in the test needs to change. Other tests may rely on kTimeBoxIds the same way and are probably worth a look.